When the port settings are changed through the control channel, the command answers "ok" at once. The new settings are only applied later, on Timer2's tick, and that step may refuse them or fail to open the port. A remote client therefore never learns whether the reconfiguration worked. The answer should wait for that tick and report the real outcome.

Today Timer2_Timer folds the whole check into one boolean, accepted. It tries the port number, then setCommPort, then setSettings. On failure it shows kNotAllowed; either way it then calls setPortOpen(true) and throws every result away. The reason a step failed is lost, and so is whether the port ended up open. I want to keep the first PortResult that refuses. When there is no port number I start from an error text that names the Combo1 field, and otherwise I chain setCommPort into setSettings so the later error replaces the earlier one only after success. I also keep the result of setPortOpen. The message box and the rule that a missing device only leaves the indicator red both stay as they are.

After ShowPortState and the settings save, I build a list of failures. One entry is the refusal, prefixed with kNotAllowed. The other is a port that is not open, judged by portOpen() and not by the result of the call, so that a port which is open anyway does not count as a failure. I join the failures and hand them to every callback waiting in p.afterReconfiguration. I take the callbacks out with std::exchange so that a callback which queues another one cannot change the list while I walk it. The command side must answer "ok" when the joined text is empty and an error otherwise. A test should cover three cases: a bad port number, a port that refuses to open, and a clean change that answers "ok" exactly once.